Today the stacker's registration cache records fingerprints of the light files only, and the calibration cache records nothing about the flats and darks its masters were built from. If someone copies another night's flats or darks in under the same names, sizes and times, or rewrites one in place, the stacker restores the old registration and master calibration frames as if nothing had changed. The restore check should cover lights, flats and darks in both caches. Caches written before this, which carry only the lights' prints or nothing, should be trusted only when the files are unchanged since the cache was written.

Right now this header declares `fingerprintsJson`, which writes one 16-digit hexadecimal print per light file under kLightFingerprints' version. `RegistrationFile` keeps those prints together with a `printsAge`, and the loader compares them against the lights through `checkLightContents`. `CalibrationFile` carries the master digests and flat levels but says nothing about which flat or dark files went into the masters. So a swapped flat or dark that keeps its name, size and time gets past both caches.

I want one record type, `MadeFrom` from inputStamps.h, shared by both documents. It holds a stamp per file for each input, where a stamp is a modification time plus a print. When a record has no stamps, it holds the time it was written instead. Registration depends on all three inputs. The masters depend on flats and darks, which is why `kMastersInputs` exists. The calibration writer narrows that further to whichever masters it actually has. The writer and reader therefore take an input mask rather than being hard-wired to lights. I keep the member name "fingerprints" as `kInputStampsKey`, so old documents are still found under that key. Only their version differs. A block of another version, like the old lights-only one, cannot be compared against stamps. In that case I return an unstamped record with time 0, and the loader fills in the file's modification time, so only inputs unchanged since that time count as proof. A missing member gets the same treatment. A member of the current version that is malformed throws the caller's `invalid` text. Examples are prints that are not hash text, times that are not integers, or prints and times arrays of different lengths. Those texts are "registration fingerprints are invalid" and "calibration fingerprints are invalid", and the comments on both readers need to mention them.

I also need to handle a mismatch on write. If the stamped lights don't line up with the light paths, I omit the member entirely rather than write a misleading record. An unstamped record is always written with its "since" time. Other files have to follow: `writeRegistration`, `storeCalibration` and the load paths. The loader's check grows into one that compares all linked inputs, replacing the lights-only check and lightFingerprint.h.

Tests should pin down several things. A stamped record must round-trip for each mask. An unstamped record must round-trip with its time. An old-version block and a missing member must both read as unstamped at time 0. Each malformed case must throw the given text. Inputs outside the mask must be neither written nor read.